The benchmark's markdown table shows the peer comparison columns badly. The peer rate and the peer-vs-ours ratio come out with six decimal places, for example "123.456789", which clutters the table. The size column is rounded to a whole number, so fractional sizes such as 0.5 MP are shown wrong. The same rounding affects the MP figure in the per-sample counts heading. The table should be compact and show the real sizes.

Right now the row printf formats `mp` with `%.0f`. It fills the peer rate and ratio columns with `std::to_string(...).c_str()`, and to_string always prints six decimals. Those `c_str()` pointers come from temporaries inside a ternary. That works only because they last until the end of the full expression, which makes it fragile. I want the peer rate at one decimal, matching the host/copy column's `%.1f`. The ratio only needs `%.0f` since it is a coarse multiple. So I'll format both into small stack buffers with `snprintf`. Each buffer defaults to "-" and is overwritten only when `op.peer` is set. That keeps the single printf call simple and removes the temporaries.

For `mp` I'll switch to `%g`. Whole sizes still print as plain integers, and fractional sizes such as 0.25 keep their digits. The trailing counts heading uses `settings.sizes_mp.front()` with the same `%.0f`, so it needs the same change to stay consistent. The CSV path streams `mp` with `<<`, so its formatting isn't affected. A quick check should run with a fractional size and with and without a peer. Expected: "0.5" in the size column, a one-decimal peer rate, an integer ratio, and "-" in both peer columns when there is no peer.